A `report` command is being added that prints tables of per-slot figures, failure messages and alarms, and those texts may be Chinese. To line its columns up on a terminal it has to know how many columns each piece of text takes. Today that knowledge sits privately inside the progress view: the code that reads UTF-8 characters and counts terminal columns cannot be used anywhere else. It should be available to both views, and both should count widths the same way. The progress line must look exactly as it does now.

Today the progress view keeps three helpers in its anonymous namespace. `Character` reads the UTF-8 character that starts at a byte offset and returns its length and code point. A lead byte whose sequence runs past the end of the string gives 0xFFFD and a length of one. `Columns_Of` counts a code point below 0x300 as one column and anything else as two, on the stated view that counting wide is the better error. `Columns` adds these up over a whole string. `Head`, `Tail` and `Progress_View::Line` build on them to fit a station's name, port and status into the room available, cutting the port from the front behind the "..." mark.

The report view needs the same measure to pad its table columns. Copying the three helpers into it would let the two views drift apart, and a Chinese word would then be one width in the progress line and another in the report. So I am moving the reading and counting into a small shared unit, included as "cli/text_columns.h". It gets `Utf8_Character` for reading one character and `Terminal_Columns`, overloaded for a code point and for a whole string. `Head` and `Tail` stay where they are, because cutting a port to fit is the progress view's business, not a general text service. The budget calculation in `Line` stays as it is. The calls simply point at the new names, and the one line that computes `keep` gets rewrapped because the longer names make it too long.

The behaviour has to carry over byte for byte. The lead-byte classification and the 0xFFFD fallback for a truncated sequence stay as they are. A stray continuation byte also counts as a one-byte character of its own, and since its value is below 0x300 it counts as one column. The 0x300 threshold stays too, along with the comment explaining why wide-or-narrow characters count as two. That reasoning now serves the report as well, so it belongs next to the shared function.

Beyond this file, the new unit has to be added to the build. The report view probably includes the same header for its padding, and I should check that nothing else in the CLI keeps its own width counter that ought to switch over. The string overload of `Terminal_Columns` takes a `const std::string&`, so passing `Cut_Mark` and the concatenated pieces works unchanged.

A test should pin down the shared functions directly. Pure ASCII and Latin letters count one column each, CJK characters count two, and a truncated multi-byte sequence at the end of a string is consumed one byte at a time: its lead byte counts as a replacement character of two columns, and each byte after it as a stray byte of one column. The existing progress-line tests should still pass as they are, which shows that moving the helpers changed nothing the user sees.